The modulation amount slider, like several other widgets and windows, draws its labels in a hard-coded "Tahoma" font. That font is missing on many systems, where the text silently falls back to something else. All text should use the product's own default font, so the plug-in looks the same everywhere.

Today the amount slider's header holds a font member built as Tahoma, 13 pt, plain. The label widths (minusOneWidth, zeroWidth and the rest) are measured in that font so the decimal points of "-0.5" and "+0.5" sit on their ticks. On a machine without Tahoma those measurements come from whatever fallback font is used. I will take DefaultLookAndFeel::getDefaultFont() at height 13 and include its header. Because the widths are measured in this same member, the tick alignment follows the new font automatically. The same Tahoma or bare juce::Font constructions appear in the combo box, text label, MIDI channel display, credits, about window, matrix header, GFXButton and ImagelessLook, so they change together.

I am not relying on the look-and-feel at paint time. Reading the font straight from the static keeps member initialisation independent of which look-and-feel is set. The skin tools no longer install a process-wide default look-and-feel, and the skinshot tool now gives the look to a parent component that the panel joins. A rendered skin should show labels in the product font with ticks still aligned.